The Uuid tests are split into three small cases: the nil default, the hash folding, and assignment with SetNil. Each rebuilds its own values and repeats setup. I want them in one test that checks the same things, so the suite stays lean and easy to read.

Right now there are three tests. NilByDefaultAndHashesLikeEightZeroBytes checks IsNil and the fixed hash 0xa8c7f832281a39c5 on a fresh Uuid. HashFoldsTheHalves starts from another fresh id, sets bytes[0] and compares hashes of a and b. AssignAndSetNil fills a with 0xab via memset, assigns it to b, compares Data() with memcmp over 16 bytes, then calls SetNil. The first test is just the opening of the second, and the third could reuse the a and b the second already has. The same kind of consolidation is happening in neighbouring test files.

I'll fold all three into HashFoldsTheHalves and keep a short comment saying it also covers the nil default. Nothing about Uuid itself changes. The catch is that b = a now copies whatever a holds after the hash checks, not a 0xab pattern. The memcmp still pins down the copy. I need to check that a is non-nil at that point, so that the check after SetNil still proves something. The exact hash constants must stay as they are.